The main menu's button and field positions are kept twice: the code that draws the pages holds one set of coordinates, and the code that tests where the pointer is holds another. Moving a button, or adding one, means editing both and keeping them in step. If they drift apart, a button lights in one place and answers clicks in another. The layout should be written down once, so drawing and hit-testing agree by construction. Hovering, clicking and the button numbers each page reports must behave exactly as they do now.

Today the input handlers carry their own private `Area` struct and a set of constants: `kStart`, `kLogo`, `kLoad`, `kDelete`, `kYes`, `kNo`, `kOk`, `kNameField`, plus `ItemArea`, `DifficultyArea` and `SlotArea`. The page-drawing code separately hard-codes where "Start", "Vymaz", "Nacti" and "Krizek" are drawn, and where the name and slot names go. The two sets line up only because someone copied the numbers. Hover and click checks also compare `HoverButton` against bare 1 and 2, and their meaning changes from page to page: 1 is Delete on the load page but Yes on the question pages. That is hard to read and easy to get wrong.

I want one layout header that both sides include. For each page it holds the buttons, each with its `HoverButton` number, its lit picture, where that picture is drawn, and its hit area. It also holds the item row, the logo hotspot, the difficulty rows, the name field and the slot columns. The input file drops its local geometry, takes `MenuArea` from there, and names the button numbers (`kStartButton`, `kLoadButton`, `kYesButton` and so on) instead of using literals. I considered keeping per-button constants and just moving them into the header. But a per-page table lets both drawing and hovering loop over the same entries, so a new button is one line.

Hovering comes in two shapes, and I need to keep them distinct. On the load page and the two question pages, each button is handled on its own. It lights when the pointer is inside it, and it is cleared only if it is the one currently lit. The load page also passes whether a profile is chosen; when none is, the button can only go dark. On the new-game and profiles-taken pages, the old code set `HoverButton` to 0 whenever the pointer was off the single button. So I want one helper for two-button pages that walks every entry, and another for one-button pages that lights the first hit and otherwise clears. Order matters for the first kind. The old code tested Load before Delete and Yes before No, so `kLoadButtons` must list "Nacti" first, and the question pages' entries must list "Ano" first. `PageButtons` for `QuitQuestion` and `DeleteQuestion` still needs a look. It must return the same hit areas for both pages as the single `kYes`/`kNo` pair did, whatever x positions the drawing uses for the pictures.

Beyond the button tables, the areas must keep their exact numbers and the strict-inequality test, so a pointer on an edge still misses. `ItemArea` and `DifficultyArea` become a first area moved by a fixed step, and for `DifficultyArea` the rows must count from d = 1. The slot areas become a column table plus a row step. While I am in this file, I narrow `InMenu` to take the `Shell` and `FirstFreeSlot` to take `SavedFiles`, because they read nothing else. I also add a note at the top explaining why these handlers switch scenes immediately rather than at the next frame: several events can arrive between frames, and each must see the scene its predecessor left.

On the drawing side, the pages drop their local `kPageX`, `kNameX` and picture coordinates and draw lit buttons from the same tables. The name cursor's rectangle is expressed relative to `kNameX`/`kNameY` and must land at the same pixels as before.

A test should pin each button's `HoverButton` value on each page and check points just inside and exactly on every area's edge. It should confirm that moving off a one-button page's button clears `HoverButton`. On the load page with no profile chosen, neither button should light, and one that is already lit should go dark. Finally, clicks should keep routing to Start, Delete, Load, Yes, No and Ok as they do today.